Constructing an Openings for every position the solver generates is too slow. Each construction fills a per-cell side table that is only needed when a route is actually searched, and most boards are only asked how far their track reaches. Openings should be cheaper to build, with the same results, so the search can explore more positions within its budget.

Right now the constructor reads every cell, sets one bit per direction in the four masks, prunes the sides without a partner, and then loops over every cell again to pack the pruned bits into the per-cell `sides_` array. `component` works from the masks alone. Only `findRoute` copies `sides_`, and `sides(index)` exposes it. Paying for that second per-cell pass on every board is wasted work when the caller only wants the reach. So I am dropping the member. A private `sideGrid()` will rebuild the grid from the pruned masks, and the first `findRoute` call will cache the result in mutable `grid_` behind `gridBuilt_`. That matches how `component_` is already cached, and the existing comment says an Openings is not shared between threads, so an unsynchronised lazy cache fits.

I am also replacing the bit-by-bit mask build: each row's side bytes will be gathered with a multiply. This assumes a row has at most eight columns, which I need to confirm. In place of `sides()` I am exposing `up()`, `down()`, `left()` and `right()`, so every caller of `sides()` still needs to be checked and changed. Tests should pin down that the masks and route results match the old per-cell loop, including on unknown cell codes and on repeated `findRoute` calls.